The RTP status line's receive counters are read and the refusal reasons totalled separately in two transports. If the library adds a refusal reason, one copy can be updated and the other missed, so two status lines disagree. Both should share one read-and-total.

Right now the plain RTP transport's StatusDetail sets `size`, calls `Orvo_GetRtpStats`, and returns an empty string on failure. On success it sums eight refusal fields into `refused`: argument, short, version, padding, payload type, length, oversize and full. Another transport's status line repeats the same block word for word. That duplication is the risk. A new refusal field in `OrvoRtpStats` would need two identical edits, and a missed one makes the lines disagree without any warning.

I'll add a free function next to `MakeRtpTransport`, outside the anonymous namespace, and declare it in the header that other transport includes. The header then needs `orvoaudio/rtp.h` for `OrvoRtpStats`. The function fills in `size`, returns false on a library error, and otherwise writes the total through `refused`. Callers still start `refused` at 0 and keep returning "" on failure. A test should check that the total equals the sum of the eight fields and that a failed read yields the empty status.